When some other part of a process opens and then closes one of the registry's files, for example an import or file dialog reading the first bytes to tell a file's type, the registry stops sharing the file correctly with other processes. A second process that then opens the same registry, writes and exits can reset the log's index under the first process or delete the log on its way out. Writes can then be lost or go unseen. The registry should keep its hold on its files whatever else the process does with them, so that concurrent processes stay consistent.

The registry keeps its data in a main file with a "-wal" log and a "-shm" index beside it, which is probably an SQLite database in WAL mode. That storage uses POSIX advisory locks to know whether another process still has the files open. Those locks belong to the process and the inode, not to a descriptor. Closing any descriptor on the file from anywhere in the process drops all of the process's locks on it. A dialog that opens the database, the log or the index to sniff the type, then closes it, silently releases the registry's locks. A second process then believes it is alone. It may rebuild the index from scratch, and when it closes it may checkpoint and delete the log while the first process still relies on both.

One obvious reaction is to stop the dialog from touching registry files. I reject that because any code in the process, including libraries, can open and close a file by path. The registry has to survive it. The lock needs to be tied to the registry's own open file description, or kept by some means that an unrelated close cannot cancel. The exact locking path in the storage layer still needs a careful look, including how it treats the index's shared memory.

The existing two-process test only checks that concurrent writers lose no write. I am adding a test that opens one registry, writes "mine-0" under Software\Race, and records the index's inode and size. It then opens and closes the main file, the log and the index read-only. Next it starts a writer process that adds 20 values prefixed "other" and checks that the writer exits with 0. Afterwards the index must still exist with the same inode and no smaller size, and the log must still exist. The first registry must read "other-19" with its data and a trailing NUL, and must still write "mine-1". A fresh Registry must list 22 names, starting with mine-0 and ending with mine-1.

In the import test beside the reader, the helper that imitates a dialog uses QMimeDatabase content matching. I am switching it to open each file with QFile and read 16 bytes. A plain open-and-read probably triggers the close reliably, whereas the MIME lookup may not open every file. That also drops the QMimeDatabase include there.